A caller that needs many keys of one profile section has to call readString once per key, and each call searches the file again. I want one read that returns all keys of a section with their values, in file order and limited the same way as readString, so that bulk reads are cheaper.

Today ProfileIni offers readString for a single key and sectionNames for headers. Neither lists the keys of a section, so a reader needing many keys repeats the lookup for each one. I'll add a readSection method to the header. It returns key/value pairs for the first section with the given name, in file order, with duplicate keys listed twice. The implementation should go through the cached document (Cache::current) and a new IniDocument::sectionEntries. That helper walks from the header to sectionEnd, keeps only the lines keyName accepts, and trims each value. Building this from sectionNames plus a readString loop would still search the file once per key.

Each value gets the same limit readString applies, the first bufferChars - 1 UTF-16 units. For bufferChars == 0 I make it an empty string so the subtraction cannot wrap. A missing file or section yields an empty vector. Tests should cover duplicate keys, the first of two same-named sections winning, truncation across surrogate pairs, bufferChars of 0 and 1, and a missing section.